The utterance and RDR file managers each carry their own copy of the check that turns a file name into a path inside their folder. The rule should live in one shared place, so both managers enforce it the same way and cannot drift apart.

Today UtteranceManager::ComposePath and RdrManager::ComposePath hold the same block. Each refuses an empty name or a name containing '/'. Each then calls apr_filepath_merge on m_directory (nullptr when the directory is empty) with APR_FILEPATH_NATIVE | APR_FILEPATH_SECUREROOT and copies the merged result into path. The names come from peers' ids and tags, so this check matters. Two copies invite one being tightened and the other not. I'll move the logic into a free function beside ResolvePath in the shared config helpers. It takes the folder as a parameter instead of reading a member, so both managers can call it. Each manager keeps its own warning text and logging facility, because the log line names which kind of file failed. On failure the helper only returns false.

The helper must leave `path` untouched on failure, and I'll document that. The header's thread note says the helpers run on the server thread while loading. This one will run from any thread, so that comment needs updating too. Nothing else about it holds state. While in RdrManager, I also plan to fold the repeated field clears in RecognitionDetails::Reset into PartialReset. Tests should pin down that an empty name, "a/b" and ".." are refused with `path` unchanged. An empty folder should resolve against the working folder, and a plain name should merge under the folder.